Two sandbox services each repeat the same check that company, username and password are present and non-empty in a login block. The check should live in one shared place so both services agree on which credential is reported missing and cannot drift apart.

In readAuthentication, after confirming the authentication element exists, I loop over company, username and password. The first whose childText is empty triggers refuse with the "Login refused…" message, and I return false. readHeaders on the credit side runs the same loop over the headers element and calls fault with its own wording. The only real difference is how the failure is reported, so the shared part is "which of the three is missing first". I'll put missingCredential next to childText in the shared helpers. It returns the first missing name, or an empty string when all three are there.

I keep the messages in each service because they differ on purpose. The fixed order company, username, password still decides which name is reported first. A test should pin down three cases: all three missing names company, an empty or whitespace-only password names password, and a complete block passes.